Scanning a very large source uses far more memory than the names it finds should need, and the name sets are a big part of it. Each set keeps its names in buffers that double and copy as they grow, so for a moment they hold both the old copy and the new one. It also stores fixed per-name bookkeeping beside each name, and keeps its slot table only half full at any size. With millions of names this peak memory is what limits the sources we can open. We want the sets to hold much less at their peak, with lookups as fast as they are now.

Today `NameSet` puts each name at the end of one of two contiguous buffers, `m_narrow` for Latin-1 names and `m_wide` for the rest. Each name also gets a 12-byte `Entry` (offset, length with the `kWide` bit, hash) in `m_entries`. `m_slots` holds an index + 1 into that vector and is kept at most half full. All three containers grow by reallocating, so at the moment a large set grows it holds the old and new copies together. The entries add twelve bytes per name on top of the name itself and the slots.

I want each name stored once, as a record in a list of fixed-size pieces that is never reallocated. A record is a variable-length length header, carrying the length times two plus one when wide, followed by the characters at one or two bytes each. The slot then holds the record's place directly: the piece number in the high bits and the offset in the low `kOffsetBits` = 22. That removes the entry vector, and `size()` comes from a plain counter. I drop the stored hash too. Rehashing recomputes it from the record, which costs time only while the table grows. Reserving up front can't replace any of this, because the final count isn't known. The pieces start at 4 KB and double up to `kPiece`, so the many small sets stay small. A name too large for a piece gets a piece of its own sized to fit. Once the table passes `kLargeTable` slots I allow three-quarter occupancy, because there every probe misses the cache anyway.

The edge cases worth testing are these. Lengths whose header needs more than one byte (64 characters and up, given the doubling). Wide and narrow names of the same text length. A name longer than a piece, and names before and after it. Many inserts crossing piece boundaries and the large-table rehash. Duplicates not raising `size()`. `equals` and `hashAt` must decode the header the same way `store` writes it.